Every Velumor window, the shared base, the main and diag views, the host binding and the output views, declares its types in the single flat `velumor` namespace. Nothing shows which layer a type belongs to, and names can collide. Each component should have its own nested namespace, with the shared window infrastructure under its own name.

Right now this header opens `namespace velumor` and declares ViewWindow, Hourglass, the forward declarations DynamicMenu and SeqStartQueue, and the rest of the shared window base in it. The comment on applyMinimumSize points to velumor::applyMinimumSize in minimum_size.h. Because every view form lives in the same namespace, VelumorMainViewForm and VelumorDiagViewForm use `Hourglass` without qualification. The host binding and output views likewise refer to ViewBinding and VELUMOR_Notify_Type bare. I am moving this header into velumor::view_window, matching its directory. I use the C++17 nested-namespace form, and the closing comment has to match.

This is not a local change. Everything that uses these types from outside has to qualify them. The main and diag views become view_window::Hourglass. VelumorSimulationForm derives from view_window::ViewWindow and spells out ViewWindowTraits and VELUMOR_Notify_Type. VelumorAlwaysView names view_window::ViewBinding. The test aliases need the new namespace too, for example velumor::diag_view::VelumorDiagViewForm. The diag test's tab-key accessor goes through velumor::view_window::TestAccess<Form>. The comment's reference to applyMinimumSize should say velumor::view_window, which probably means minimum_size.h moves as well, and I need to check that. A full build is the real test. The existing window tests should pass unchanged apart from their qualified names.